The JSON writer spells out the top-level document members by hand: seven lists, then the clamp_radii, min_radius and track_convergence settings, each with its own key and write call. The reader and the fuzzer's dictionary have to agree with those names and that order, and nothing holds them together, so a member added or renamed in one place can silently drift from the others. The writer's top-level output should come from the same single description of names and order that the rest of the document code uses, with the document text unchanged.

Right now to_json writes an object and calls write_list for points, lines, circles, arcs, ellipses, arcs_of_ellipse and constraints. Then it writes each setting with a write_key followed by writer.Bool or write_real. The entity objects are already driven by member tables in document_schema.hpp, but the top level is not. That part is the piece that can drift between writer and reader. The header now gains kSystemMembers, a table of ten entries, each a name plus a variant of pointer-to-member over the seven vector types, bool and double. I will walk that table in to_json: write the key, then std::visit and call write_value on system.*pointer.

For that to work, every alternative needs a write_value overload. I will turn write_list into write_value by dropping its key parameter, since the loop now writes the key. The bool and double cases probably need write_value overloads that call writer.Bool and write_real. I need to check that write_real still maps non-finite values to null, and that the existing overloads (there are probably some for entities or constraints) do not make the call ambiguous. The header comment should now point at the member tables and at number_text.hpp, which replaces json_number.hpp here and json_number.hpp or number_format.hpp in the other includers.

Another option is to keep the explicit calls and add a static_assert against the table. That still repeats the names, so walking the table is better. A round-trip test should pin the key order byte for byte against the old output, including a NaN min_radius written as null. It should also check that the reader accepts a document that leaves out the optional settings.